With the simulator's timing turned on, I2C transfers on the virtual adapter still cost no bus time. Every write, read, bulk write and bulk read answers as if the bus were infinitely fast. That makes timed runs misleading for I2C. Host code that polls an EEPROM through its write cycle, or measures throughput at a given bus frequency, sees nothing like real hardware. Each transfer that actually goes on the wire should take the time its bytes need at the bus's configured frequency. An address that no device acknowledges should cost only the address phase.

Today each I2C handler in I2cFirmware (write, read, writeBulk, readBulk) does the same steps. It parses the Transfer, runs checkTransfer, looks up the addressed target and calls its write or read. Then it responds with a status and a count. At no point does any of them account for time. The timing model now exists elsewhere: adapter options carry timing settings, SPI flash uses timing::deviceNow, and the EEPROM gains a timed write cycle. Given all that, the I2C side is the obvious gap. In particular, EEPROM polling with address-only writes only makes sense if each poll costs bus time.

I'll add one helper, spendBusTime(transfer, acknowledged, written, read). It takes the bus frequency from buses_[transfer.bus].state.frequencyHz. When the transfer is acknowledged, it charges timing::i2cTransfer for the subaddress bytes plus the written bytes, and for the read bytes. When it is not acknowledged, it charges i2cTransfer(0, 0, hz), which is just the address phase. Doing this in one helper keeps the four handlers consistent. The other option is to have each target account for its own time, but then every device model would need to know the bus frequency and the framing.

Which outcomes should cost time matters. Failures from checkTransfer, such as bad parameters or an uninitialised interface, never reach the wire, so they should spend nothing. A missing target gives kNackAddress, and that should cost the address phase. In write, writeBulk and readBulk I'll only charge on kSuccess or kNackAddress. A target may return some other error, and I treat that as not reaching the bus in a form I can model. In read the structure is different: the early return covers every non-success status. So I charge the NACK case before that return. After target->read, I charge whatever the status is, full cost on success and the address phase otherwise. That matters for the EEPROM, which now overrides read and probably NACKs while its write cycle runs. I should check that this small asymmetry with readBulk, where a target error other than kNackAddress spends nothing, is really what I want.

writeBulk charges inside its deferred callback, after the data has arrived. That is the point where the transfer actually happens. I'm assuming timing::spendBusTime does nothing when timing is off, since untimed behaviour must stay identical. That needs confirming in TimingModel.

Tests should run with timing on and check several things. A write of N bytes with a subaddress takes about the i2cTransfer time for subaddress plus N bytes at the configured frequency. A NACKed address costs only the address phase. Parameter errors cost nothing. With timing off, answers are unchanged. An EEPROM write followed by address-only polls should show NACKs until the write cycle ends.